The parameter map tests only work for the full build. They expect exactly 4394 host parameters and check names and values at indices like 4393, so the VST2 build, which exposes only 2314 parameters, fails them. The tests also reach straight into public members of the MIDI state object. Separately, the parameter values are read from other threads while they can still grow, and nothing tests that this is sound. The tests should pass in both builds. The value storage should keep growing by appending as it does today, and readers on another thread must be able to read it at any time without a data race.

Right now the map test compares `map.size()` and `getNumValues()` with the literal 4394. It walks a table of rows that reaches past index 2313 and checks `getNumber (4393)` without any condition. Under the VST2 build, where `quenda::kNumHostParameters` is 2314, each of those checks is wrong. I'll compare the sizes with `kNumHostParameters`. I'll skip any row whose index is at or past it, since the VST2 build has no pitch-bend or pressure entries. The 4393 check only runs when the build has that parameter. The checks at 2183 and on display name 1 fall inside both builds, so they stay as they are.

The state object is also losing its public fields in favour of accessors. So `state.parameterMap` becomes `state.getParameterMap()` here, and the same rename runs through the other test files, which also move to settings and bank accessors. That is mechanical, and the array-set rule test keeps its meaning. A read past the end returns 0, and a write beyond the end is appended at the end.

The real need is threads. The audio or UI side can read values while the message thread loads programs and appends. I don't know how the values are stored now, but if it is a vector that reallocates as it grows, a reader can end up holding freed memory. I'd rather not guard every read with a lock on the audio path. Instead the values get their own storage with a fixed capacity set up front. Elements never move, and appending only moves the size up. That means the element writes and the size need to be atomic, or at least race-free, for ThreadSanitizer to accept them. Once storage is full, further appends are dropped and the size stays at capacity.

The new test should pin exactly that down. A reader thread loops over indices below `size()` while the main thread fills past capacity by 10 and then rewrites every slot for 20 rounds. After that, the size must equal the capacity and the last slot must hold 19, the final round. Reads at the capacity and at -1 must return 0. Setting index -1 must not grow the size. Running the test under ThreadSanitizer is what catches the race itself, because the value checks alone would still pass if reads and writes raced.